Nothing checks that a model run started from the main window's scenario menu works end to end with the real engines. The engine runs are tested on their own, but not what the user sees: the progress gauge during generation, the status texts of the runoff and routing runs, the progress panel hiding at the end, and the log window that comes up with the run log. I want a main-window test that opens the bundled Tilleuls sample, runs its Decennale scenario from the menu and pins all of that down, so a broken wire between the window and the engines is caught.

The existing main-window tests use the FrmMainTest fixture. It owns a temporary folder and a ScriptedUserInterface port, and the tests answer message boxes through it, for example by setting port.messageAnswers before closing. That suits the tests that check menus and recent files. For a run, though, I want the window's own port: real boxes, and above all the real log window, because that window is what I mean to inspect. So the new test does not use the fixture. It is a plain TEST that builds its own folder and frmMain without handing the window a scripted port.

It still needs the QApplication that the fixture creates in SetUpTestSuite. Copying that setup code would mean two places to keep in step, so I make SetUpTestSuite public and call it from the plain test. The fixture's data members stay protected, so I put the access label back in front of them.

The folder has to look like a program install. That means the default ini copied in and made writable, a Symboles folder, the ruxenta and quav executables copied beside it, and the montana-storm Tilleuls.mtf copied into a Tilleuls subfolder. The engine paths arrive as RUXENTA_EXE and QUAV_EXE, and the sample folder as OMBREVAL_EXAMPLES_DIR. The test target's build settings have to define those, so the build file still needs a look. After the window is shown, I wait briefly for its first activation, then open the network and assert that Decennale is the active scenario before I trigger mnuScn_ModeleRun.

To record what the user sees, I install status and progress handlers through UserInterface().setStatusHandlers. Each handler records its value and then forwards it to the status bar, so the window behaves exactly as it would without the test. The hard edge case is a message box. With real boxes, any unexpected prompt would block the test forever waiting for a click. A QTimer watchdog firing every 200 ms solves this: it looks for an active modal widget, records a failure naming its title, and closes it. That turns a hang into a readable failure. The watchdog stops once the menu action returns.

Then I pin down the results. The gauge must go 12, 25, 38, 50, 62, 75, 88, 100 and then 0, and pnlProgress must be hidden afterwards. The statuses must be the runoff text, an empty string, the routing text and another empty string. I read the run log Decennale_Tilleuls.msg as Latin-1 and split it on CRLF. Splitting leaves an empty entry after the final line end, so I drop it. The log must contain "Exécution réussie (Quav).".

Next, the log window. I search the top-level widgets for a visible MessageWindowDialog. Its title must be "Génération du modèle Decennale", and its list must hold the run log followed by a blank line, "<<< Traitement terminé >>>" and another blank line. Comparing against the file's own lines means the test does not hard-code engine output that could change. Finally I close that dialog and set quitAsked before closing the window, so closing does not prompt and leave a real box waiting.